Ticking a recurring task in the list marks the whole series completed: it writes STATUS:COMPLETED, a COMPLETED stamp and PERCENT-COMPLETE:100, so a daily or weekly task made in another app is gone after one tick. Ticking should instead move the task to its next occurrence and leave it open. The next occurrence follows the RRULE, skips EXDATEs and respects the calendar's own time zones, and a COUNT counts down. Only the last occurrence completes it. The app also needs to know when the task comes back, and every line not involved must stay as the server held it.

Today `edited` handles a change of `done` the same way for every task. It sets or clears STATUS, COMPLETED and PERCENT-COMPLETE and splices them in after the master VTODO's own properties. It never looks at an RRULE, so a recurring task is completed for good. I want a tick on a recurring task to leave it open and move DTSTART and DUE forward. A COUNT in the rule should drop by one. When there is no next occurrence, the tick falls back to completing as before.

Working out the next occurrence by hand is not worth it. Rules like "monthly on the 31st" or "Tuesday and Friday" are easy to get wrong, so I lean on libical. I parse the text, take the master VTODO's first RRULE, and start from DTSTART, or from DUE when there is no DTSTART. The starting time needs its zone. I try the calendar's own VTIMEZONE for the TZID first, then libical's builtin zone of that name, and otherwise leave it floating. I walk `icalrecur_iterator_next`, skip anything at or before the start, and drop EXDATEs, comparing date-only when either side is a date. The walk stops after 1000 steps, so a rule whose occurrences are all excluded ends the series instead of looping. COUNT=1 and a passed UNTIL need no special case: the iterator simply returns a null time, I report nothing, and the ordinary completion path runs.

The new times are written back into the existing text, not re-serialised from libical. That keeps every other line byte for byte. Each new value takes the shape of the value it replaces: eight digits for a date, a trailing Z for UTC, a plain wall-clock time otherwise. The parameters before the value are kept too, so a TZID survives. Keeping them exposes a flaw in `lines_of`: it stored the value as everything after the first colon on the first physical line. A quoted parameter containing a colon would split in the wrong place. I keep the whole unfolded line instead and find the value start as the first colon outside quotes. `is_begin` then reads its component through the same helper. In the rule, only the COUNT part is rewritten; its other parts stay in their order.

DUE keeps its distance from DTSTART on the wall clock. I take the difference of the two times as seconds while ignoring zones, then add it to the next start. When only DUE exists, the advanced start becomes the new DUE.

A few things move around in `edited`. `own_end` has to be computed before the writes are built, since the moves come from the VTODO's own lines. The readback check must expect `done` to be false when the task advanced, or every advanced tick would come back empty. For callers I expose `next_occurrence`, built on the same advance: a QDateTime plus an all-day flag, with dates given as local midnight.

Tests should pin down the concrete cases. A daily rule moves both DTSTART and DUE but leaves the RRULE line as written. A weekly BYDAY rule goes from Friday to Tuesday. A monthly rule on the 31st skips to March. COUNT=3 becomes COUNT=2 with INTERVAL untouched, and COUNT=1 completes with DTSTART unchanged. A passed UNTIL completes, an EXDATE is skipped, and dates stay dates. The calendar's own VTIMEZONE should be used under a TZID no system knows. `next_occurrence` should report no next occurrence wherever the tick completes.